The shared transfer-job state is still called `Midi::Receive_TYPE`, even though it records which bank transmit or receive job is running. Transmit code writes it, so the name misleads anyone reading the bank-transmit menu actions. Rename it across the project to something that says what it holds, alongside the other cryptic globals being renamed. Behaviour must stay exactly the same.

Today the menu handlers here set `Midi::Receive_TYPE` before they open the transmit window. Menu_Transmit_All_user sets it to AllUserBanks. Menu_Transmit_Bank and Menu_Transmit_Bank_FactoryToUser set it to the bank number plus one, after queueBanks succeeds. The non-categorized branch of Menu_Transmit_All_Factory_Banks_Categorized sets it to AllFactoryBanks. The variable holds the current transfer job, for sending as well as receiving. So "Receive_TYPE" is wrong at these call sites. It is also the odd one out next to the clearer names being brought in elsewhere, such as `BankReceiveRunning` and `BankQueue`. I'll call it `Midi::TransferJobType`. That matches the `TransferJobs` helpers, like userBankJob and factoryBankJob, that read it.

This is a pure rename, so the values and the order of the assignments stay exactly as they are. In Menu_Transmit_Bank the assignment still comes after the queueBanks check, and a failed queue still leaves the job untouched. The declaration and definition have to change as well. So do every reader and writer: the transmit window, the receive path, application startup (which sets -1), the loader stage, the screenshot tool and the test bench. A leftover reference shows up as a compile error, so the build is the main check. The existing tests, which check that the job returns to 0 after a transfer, should pass with only the name updated.